Converting a large chat export is slower than it should be. For every message the converter builds a fresh "sender + space + header" string, even though the same few people write most lines. The conversion should be faster on long chats, and the output must stay exactly the same.

Today the class keeps the header text in m_headerText, and each record probably joins the sender with it anew, so every line costs one allocation. Other spots in the pipeline are being made cheaper in the same spirit: skipping needless HTML escaping, and LineStamps skipping a date whose QString shares data with the one it just counted. So reusing one shared QString per sender should also help later comparisons that check data pointers, though I still need to confirm which consumers benefit. I plan to add a headerLine(QStringView sender) helper backed by a small cache, m_headerLines, capped at HeaderLinesKept (16).

I am not using an unbounded map, because its memory would grow with the number of participants. Keeping only the last sender would miss conversations where two or three people take turns. A short vector scanned linearly is cheap at this size. The main edge case: whenever m_headerText changes, the cache must be cleared, or stale lines come out. When the cache is full, the oldest entry has to be evicted. Tests should check that output is byte-identical with more than 16 distinct senders, with senders alternating, and across a change of header text.